Rendering a picture through the Qt canvas currently needs a running QGuiApplication even when the picture contains no text at all. The font is set up as soon as a font or a mapping is assigned, and Qt fonts require the GUI application to exist. That makes headless or offscreen rendering of plain line-and-fill pictures break or demand setup it shouldn't need. Pictures without text should render with no GUI application present. Text drawing and measuring must keep their current sizing, including the rule that the font height tracks the current mapping's units.

Right now QtCanvas::setFont stores font_ and then builds the QFont. It sizes the character cell from font.height times scaleY_, sets a pixel size, measures it with QFontMetricsF against the painter's device, rescales the em so the cell matches, and calls painter_.setFont. setMapping also forces that rebuild, because the height is in mapping units. It does this by saving font_, setting font_.height to -1 so the equality check fails, and calling setFont again. The result is that any canvas that gets a font or a mapping touches QFont and QFontMetricsF straight away. Those need a QGuiApplication, so even a picture with only lines and fills needs one.

My plan is to split recording the font from building it. setFont only stores font_ and clears a fontBuilt_ flag. setMapping just clears the same flag, which also gets rid of the -1 height trick. A private buildFont() does the existing sizing work once, sets the flag, and is called at the top of the two places that use qtFont_: drawText and measureText. I considered keeping the eager build behind a check for whether an application exists, but the lazy approach is simpler and it also avoids wasted rebuilds when the font or mapping changes several times before any text appears. Since buildFont no longer calls painter_.setFont, drawText has to set the painter's font itself just before painter_.drawText. measureText only needs qtFont_ through the metrics. I should check the rest of the class for any other reader of qtFont_ or of the painter's font that would now see a stale value.

Edge cases are a mapping change after text has already been drawn, which must trigger a rebuild at the new scale, and setting a font equal to the current one, which still returns early without clearing the flag. Tests should render a text-free picture with no QGuiApplication. With an application present, they should check that measureText gives the same extents before and after a setMapping round trip, and that drawn text uses the rebuilt size.